The built-in synthesizer has two problems. Loud material, such as full-velocity chords on every channel, can drive the mix toward full scale. Stopping, seeking or closing a file can either cut sound abruptly or leave voices and reverb sounding. The audio side also can't tell when the synthesizer has truly gone quiet, so it can't idle. Playback should stay below clipping, fade cleanly on stop or seek, and report real silence.

Today the header sets baseGain_ to 0.5. That leaves too little headroom when many channels play loud chords at once. FluidSynth's own default of 0.2 is meant for sixteen channels of full-velocity chords, so I'll use that. systemReset() only calls fluid_synth_system_reset and setMasterVolume, and the reset alone leaves voices sounding. I'll first call all-sounds-off, which takes effect only at the synthesizer's next internal block. So I'll render and throw away a block before and after the reset, through a new discard() helper that writes into the pre-sized scratch buffer and never allocates.

For silence, a peak-under-threshold check alone would misfire on reverb tails. I'll count quiet frames in render() and call the synth silent only when no voice is active and output has stayed under -80 dBFS long enough. A note-on clears the flag at once. A fresh synth starts silent with a large quiet count. The MIDI-out wrapper then combines isSilent() with its pushed/played counters. Tests should check that the mix peaks below 0.9 but above 0.5 with all sixteen channels loud. They should also check that stop, seek and close fade over a few milliseconds instead of stepping, and that afterwards output is zero and isIdle holds, except in the seek case.